In the menu bar panel, "Check for Updates" sits greyed out whenever the updater cannot check, for example when Corvane comes from a distribution's package manager. A dead button looks broken. The panel should instead tell the user that updates come with their system, and show the button only when checking is possible.

Today the footer holds the check-for-updates button, the quit button and a trailing stretch. The button's enabled state follows canCheckForUpdates through canCheckForUpdatesChanged, which is wired to QWidget::setEnabled. When the updater can't check, and on a package-managed install probably never will, the user sees a control that does nothing and gets no explanation. Disabling is the wrong signal here, so I'll swap visibility rather than enabled state. I'll add a caption-styled QLabel, "Updated with your system", with a tooltip naming the distribution's package manager. A private showUpdates(bool) shows exactly one of the button and the label. I call it once with the current value and connect the signal to it.

The label takes stretch factor 1 in the footer, which replaces the old addStretch. The header gets a QLabel forward declaration and an updatesNote() accessor so tests can reach it. The existing test should move from isEnabled to isVisible. It needs to check that the note is visible and its tooltip mentions "package manager" at first, and that both widgets flip correctly when the updater turns on and then off again.